When two copies of the program share one local SQLite database, a copy that commits one short write transaction after another can starve every other copy. The invoice run does this, with one transaction per customer. Meanwhile another copy that tries to save something, such as a new estimate key, waits for the write lock and then fails with a lock timeout, even though the database is free between the invoice run's transactions. Saves from other copies should get their turn between those transactions and succeed within the normal lock wait, without the batch run failing.

Today StartTransaction on SQLite just runs BEGIN IMMEDIATE through ExecDirect, so each copy competes for SQLite's write lock on its own. Waiting is left to SQLite's busy handling, which retries only now and then. A copy that commits and immediately begins again takes the lock back almost at once. The waiting copy keeps missing the short gaps, and after LockRetryCount × LockWaitTime it gives up. The cause is fairness: nothing tells the busy writer that someone is waiting, so polling alone cannot fix it.

I want a small signal beside the database that is visible to every copy: a turn file next to the database file, named with a "-turn" suffix. A copy about to issue BEGIN IMMEDIATE takes a shared flock on it and holds it while the BEGIN waits, then releases it once the BEGIN returns or throws. Before taking the shared lock, a copy first tries a non-blocking exclusive flock in a loop with a 1 ms sleep. If it gets the exclusive lock, no one is waiting, so it releases it and proceeds. If not, another copy is waiting, and this one backs off until that copy has had its go.

The backoff is capped at the same budget as the lock wait, LockRetryCount × LockWaitTime, so a stuck waiter cannot block writers indefinitely. It also stops early on any errno other than EWOULDBLOCK or EINTR. I chose flock over a second SQLite table or a pragma because it is cheap, needs no transaction of its own, and is released by the kernel when a process dies. Process-wide locking is not enough, since copies are separate processes.

Edge cases follow from that design. If the folder is read-only the open fails and m_turnFile stays -1. In that case beginLocalWrite falls back to a plain BEGIN IMMEDIATE: writers still wait, just without taking turns. The file is opened with O_CREAT, mode 0666 and O_CLOEXEC at the end of openLocal, after the pragmas. Any earlier descriptor is closed first in case of a reopen, and Close closes it again. flock locks belong to the open file description, so separate connections in one process, as in a threaded test, each get their own descriptor and lock independently. The header needs beginLocalWrite, closeTurnFile and an m_turnFile member defaulting to -1. The remote dialect keeps plain BEGIN unchanged.

The test should pin down starvation directly. A runner thread with its own session and connection loops short transactions: LockForNumbering on Syohin, an update, a 2 ms sleep, then commit. Meanwhile the main connection performs 20 NewKey("Mitumori") transactions spaced 20 ms apart. Every save must succeed, the runner must report no error and must have committed at least once, and it must stop within the join timeout.